The file output stream tests repeat themselves. One test checks that successive writes of a block, raw bytes and a single byte land one after another. Another opens the same kind of file again, writes again, and only then checks seeking. Both pay for their own setup and read back the whole file. I want the write-order and seek checks in a single test. Nothing that is checked today should be lost: writes following each other, seeking to an absolute position, a refused negative seek, and a zero-filled gap after seeking past the end.

Today SuccessiveWritesFollowEachOther writes through a FileOutputStream and expects the file to read 1 through 8. SeekMovesTheWritePositionFromTheStart opens its own stream and writes the three-byte fixture b. It then seeks to 0 and writes 0x41. It expects seek(-1) to fail without moving the position, so 0x42 lands at offset 1. Last it seeks to 5 and writes 9, and expects 0x41, 0x42, 3, 0, 0, 9. The setup and the read-back in the second test largely repeat the first. This trimming fits the clean-up of the other stream tests, where overlapping cases are being merged too.

I plan to keep the first test and rename it to WritesFollowEachOtherFromWhereSeekPutThem. Once the eight bytes are written, the seek steps run on the same stream. I could instead keep the seek test and fold the successive writes into it. Starting from the longer sequence is better, though, because the overwrites at offsets 0 and 1 then show that seek is measured from the start of the file and not from the current end.

The one value that cannot be copied as it is is the past-the-end offset. After eight bytes, offset 5 is inside the file, so it would no longer test the gap. I move it to 10, beyond the last byte at offset 7. The 9 then lands at offset 10, and offsets 8 and 9 must read zero. The expected file becomes 0x41, 0x42, 3, 4, 5, 6, 7, 8, 0, 0, 9. That pins down four things. The refused negative seek leaves the position after the first overwrite. Overwriting does not shift the bytes that follow. The gap is zero-filled. The file length grows to eleven bytes. The old seek test then goes away entirely.